The search cache needs to know which listings an SN00 search reply contains, so it can tell when a cached reply is out of date. Today, the search handler writes its result rows without telling anyone which listings went into them. Callers need a way to see each listing as its row is written, without altering what plain searches send.

HandleSearch parses the conditions and runs the query. In the per-listing callback it appends RECORD_SEP and FormatResultRow(listing) to the current page, then returns whether to keep going, flushing when rowsInPage reaches config.pageSize. The listings are known only inside that lambda, so a caller that wants to record them cannot reach them. Duplicating the query in the cache would risk getting a different set than the reply actually sent.

I'll move the body into HandleSearchSeeing, which takes a std::function<void(const Listing&)>. HandleSearch then delegates with an empty function, which keeps existing behaviour. The observer is called right after the row is appended, and only if it is set, so an empty function costs nothing. The header needs <functional> and Listing.h. Tests should check that every written row reaches seen exactly once, across page boundaries. They should also check that plain HandleSearch output is unchanged. The denied-keyword path and the no-match path probably never call seen, but that still needs a look.